Locale, time and COM are gaining real host backends. After that, a test that sets the simulated machine's locale fields and then reads them back through the locale API would hit the host's locale instead and fail, because the host may use a different locale. Tests that set up their own locale need to keep checking the simulated machine's answers, whatever backend the run picks.

In this file, LocaleCountryAndInterfaceLanguage writes userLocale and uiLanguage as 0x0C07 on sim::machine().Locale(). It then expects GetUserDefaultUILanguage to return 0x0C07. Once Facility::Locale can report a real host backend, GetUserDefaultUILanguage and GetLocaleInfoW will check UsesReal and answer from the host. The values the test wrote would be ignored, and the expectation would depend on how the host machine is set up. The fix is to pin the locale facility to the simulation for the length of the test, using the scoped SimulatedFacility guard from support/backend_choice.h, with a comment saying why.

I prefer the guard over dropping the test on real backends, because the test checks the simulation's own plumbing and that is still worth running. SetBackends skips Reset when only COM, locale or time change. That means the guard should leave the fixture's other state alone, though I still need to confirm how the guard restores the old choice. The same guard goes into every other test that writes locale or time-zone fields. What needs pinning is that the 0x0C07 expectation holds under any backend choice.